The remove-path tests hold a file "in use" either by opening it or by running it as a suspended program. The running case has its own hand-written process start-up and tear-down code: building the quoted command line, keeping the process and thread handles, and terminating and waiting in a destructor. Several other tests and benchmarks repeat the same boilerplate. I want this test to start its program through the shared test-support helper for a second process, so the start-up and clean-up rules live in one place. The tests should behave exactly as they do today.

Today `file_in_use` does two things. When it is not asked for a program, it opens the path with `CreateFileW`, allowing only read sharing. When it is asked for a program, it calls `CreateProcessW` itself with `CREATE_SUSPENDED`, keeps both handles in `wk::unique_handle` members, and in its destructor calls `TerminateProcess` and then waits up to 10000 ms. It also deletes copying by hand. `held()` reports true if either the file handle or the process handle is set. None of this is specific to removing paths, and the same pattern of starting and checking a process appears in the uninstall-app test and the startup bench.

The project already has `wk_test::second_process`, built from a `program_file`, an argument string, a third parameter I pass as `nullptr`, and creation flags. I emplace it into a `std::optional` only in the program case, so the file case builds no process at all. `held()` then means an open file handle or a program that `started()`. I rely on `second_process` ending and waiting for its child when it is destroyed. That needs a look, because otherwise a suspended process would keep the file locked after the test. The optional member probably keeps the class non-copyable, which is why I can drop the explicit deletions. I flip the branch order so the program case returns early. I also need `<optional>` and the support header.

The existing tests should still pin the behaviour down: a running program's file is reported as held, removing it fails while it runs, and nothing is left running or locked afterwards for the scratch folder clean-up.